Update sets coming from other users can carry their card table as an older Paradox file instead of SQLite. Today such a file is refused as not being a table, so the update cannot be imported. A Paradox update table should import exactly as its SQLite twin does, with the same checks.

The header I'm touching documents readUpdateTable. In the implementation, it first calls refuseSchemaObjects on the path. It then opens a plain Table on the path, marked untrusted. It reads fields 0 to 13 as text and checks them against the card table's field kinds. Nothing there understands a Paradox file, so a Paradox update table fails before any import. The fix is in the implementation: check the file's header with tableFileFormat. Only files that are not Paradox go through refuseSchemaObjects, since Paradox has no triggers or views. The reader comes from openHandedTable, so both formats go through the same Dataset interface. The path in messages has to come from the path itself for Paradox, because a Paradox table has no Table::filePath. The other choice is to convert the file to SQLite first, as startup does for CARTES.DB. That would mean scratch files for a read-only import, so I'll read it directly.

All the existing checks still apply: too few fields, and values that cannot be stored. That is why the header comment only needs to say the file may be an SQLite file or a Paradox table. The behaviour it describes is otherwise unchanged. A test should write the same rows with writeParadoxTable under code page 1252, including accented names. It should check that the report lines and the resulting rows match what the SQLite path gives.